When automatic updates find a newer version, the update dialog still waits for the user to press "Update now" before it downloads anything. If the user has turned on automatic installation, the download should start as soon as the dialog opens, without asking first.

Right now the daily check posts the new-version message, and the dialog opens holding its UpdateOffer: version text, release trust and the deployment credentials. Nothing in the offer tells the dialog whether to ask first, so it always waits for a click. The only automatic click it makes is AnswerForTests, which presses the button that a test names in kAnswerVariable. I'm adding a download_at_once field to UpdateOffer, defaulting to false so that manual checks behave as before. ShowUpdateDialog fills it from an at_once argument. The daily check decides that argument from the auto_install setting and sends it as kInstallAtOnce with the message.

I'm not building a second path that starts StopDownload's counterpart directly. Instead, AnswerForTests clicks "btnUpdate" whenever download_at_once is set, so both kinds of update go through the same code once the dialog is up. It needs a header comment that says this. A test should check that an at-once offer clicks "btnUpdate" even with kAnswerVariable unset, and that without the flag only the environment answer counts.